When a screenshot is requested at startup, the picture is taken after a fixed short pause. A window that a startup command opens, such as the test window, may still be loading its page by then, so the screenshot shows a blank or half-loaded page. The screenshot should wait until every visible page has loaded and painted, but it must still finish if a page never loads.

Right now AfterCommands schedules Finish with a single QTimer::singleShot: 0 ms when only quitting, and 700 ms when a screenshot is wanted. The 700 ms is enough for the main page and the left pane to paint. It is not enough for a window a command has just opened, because that window's web view starts loading late. Making the delay longer would slow every run and could still be too short, so I would rather ask the pages themselves. I am keeping the quit-only path as it is, with an immediate Finish. For screenshots I keep the 700 ms and then call a new WhenPagesLoaded(50) that polls.

WhenPagesLoaded collects every visible QWebEngineView inside the visible top-level widgets and asks each one for document.readyState. runJavaScript is asynchronous, so a shared counter and a shared flag gather the answers. Only the last callback decides what happens next. If every page reports "complete", or no tries are left, it waits 300 ms so the pages can paint and then calls Finish. Otherwise it tries again after 100 ms with one fewer try. If there are no views at all, it calls Finish straight away. The cap of 50 tries matters, because a stuck page would otherwise hang the run. The header needs the new declaration. A test should check that the screenshot waits for a slow-loading second window, and that Finish still runs when there are no views or a page never completes.